Several places each keep their own hard-coded switch over frame format types 0 to 5. These cover the texture size check, the GPU plane layout, the alpha and YCoCg flags, and the fragment shader choice. They can drift apart when a type is added or changed. The knowledge of each type should live in one place, and every consumer, including the shader selection, should read from it.

Today zemo3_fragment_shader switches on the raw type. It returns kDxt for types 0, 1, 4 and 5, the opaque YCoCg shader for 2, the alpha YCoCg shader for 3, and nullptr for anything else. That matches what the texture decoder, decodePacket and boundFor each encode separately, but only by coincidence. The shared frame format header now provides formatFacts with planeCount, ycocg and alpha. I would rather have the shader pick read those facts than keep a fourth copy of the type table. Adding a case for a new type here would just repeat the same drift.

An unknown type must still give nullptr, so I treat a planeCount of 0 as "no such type". Non-YCoCg types get kDxt. YCoCg types pick the luma.g alpha variant or the 1.0 variant from facts.alpha. The two static strings can be built unconditionally at first call. A test should check that types 0–5 return the same shader as before and that an out-of-range type still returns nullptr.